The account session code still builds its requests to the account service with cpprest types: URI builders, request objects, header names and status-code constants. That ties this file, and everything that includes it, to the cpprest headers, even though the request layer is moving behind a separately loaded HTTP module. The account session should describe a request in plain standard-library terms and compare plain status numbers, with no cpprest include left. The user, profile, products and token requests must keep their methods, URLs, query escaping, headers, byte limits and 401 handling exactly as today.

Today this file includes cpprest's uri_builder. makeServiceUri joins accountServiceRoot() with a path, turns the result into a web::uri, and appends each query pair with builder.append_query, which does the escaping. makeApiRequest builds a GET http_request with a form-urlencoded content type, a Bearer authorization header and a JSON accept header. getUser additionally sets a zero content length. requestTokens builds a POST with the same content type and a zero length. Every caller hands a uri and a request to account::sendServiceRequest and compares answer.status against web::http::status_codes::Unauthorized or OK.

The cause is that sendServiceRequest's own signature is changing. It now takes a plain call description: method string, absolute URL with its query already escaped, and a list of header name and value pairs. It takes a Cancellation rather than a pplx token, and it loads the HTTP module on the first request. The header also declares appendQuery, which adds an escaped name=value to a URL. Once the request layer stops exposing cpprest, nothing here should need it either. Keeping cpprest in this file would keep the dependency alive in the main program for no reason.

I keep the shape of the helpers and swap only their types. makeServiceUrl returns a std::string and folds the query through account::appendQuery, so escaping still happens in one place. makeApiCall takes the path as well as the token and returns a ServiceCall with the same three headers. getUser appends ("Content-Length", "0") to the call's headers, where it used to call set_content_length. requestTokens builds its POST call directly with the content type and the zero length. I could write the escaping inline here. That would give the session two escaping rules to keep in step with the module, so I lean on appendQuery. For status codes I add statusOk = 200 and statusUnauthorized = 401 as local constants. Including an HTTP library only for two numbers would undo the point.

Some edge cases need care. The order of query parameters in requestTokens must stay as the QueryParameters vector gives it, and the loop already preserves that. Header names are now literal strings, so their spelling matters more than it did with cpprest's constants. "Content-Length" with "0" on a GET is what getUser sent before, so it stays. The Bearer value is plain string concatenation now, with no to_string_t conversion, which is fine because the token is already a std::string. Whether a URL from accountServiceRoot() plus a path is valid enough for appendQuery, for example when a root has no trailing slash, behaves the same as before only if appendQuery treats the base URL the way web::uri did. That still needs a look.

I also have to check that CancellationToken, as used in these method signatures, is or converts to account::Cancellation. Otherwise the calls to sendServiceRequest will not compile. Other callers of sendServiceRequest and anything else that still includes cpprest headers need a look too. The build has to provide the module name and path macros that the loader uses.

A test should pin down the exact calls. getUser should produce a GET to the user path with the four headers, requestMyProducts a GET with three headers, and requestTokens a POST to oauth/token whose parameters are escaped and kept in order. The tests should also cover the retry paths: a 401 answer should refresh and retry once, and a 200 from the token endpoint should be read as granted tokens.